When the codec tests run under Wine, the test that checks the system codec follows the Shift-JIS locale is skipped. The reason is that Wine reports the code page as 932, not "SHIFT_JIS". The test should recognise either form so that it actually runs wherever the environment is Shift-JIS.

Right now SystemFollowsTheLocale skips unless kestrane::os::CodePageName() returns exactly "SHIFT_JIS". On Linux under LC_ALL=ja_JP.SJIS that is what comes back. Under Wine the code page is taken from that same locale but reported as 932, so the exact string comparison fails and the test quietly skips. The Wine run then never checks that TextCodec::System() decodes Shift-JIS bytes. I don't want to grow a list of spellings inside the test. Instead I'll call kestrane::IsShiftJisCharset from core/CodePage.hpp, which probably knows both the charset name and the Windows code page number, so the test and the product share one definition of "this is Shift-JIS".

The skip message should say "code page" rather than "locale", because under Wine the value is a number, not a locale name. The comment needs a note that Wine gets 932 from the locale. The assertions themselves don't change: System() is a singleton, and the Decode results for the Shift-JIS bytes and the CR/LF handling stay as they are. The one thing this test now depends on is that IsShiftJisCharset accepts both forms reported on each platform, and that is worth confirming against its definition.